In a narrow dock (about 400 px wide) with three histogram statistics items on, the scope's statistics strip does not behave. Qwt centres each panel on its tick whatever the room and widens the strip's scale by half a panel at each end, so the panels fall out of line with the bars. Short panels can still print over each other. Every panel should keep its statistics inside the strip, lined up with the bars and never overlapping, even on a narrow dock. The panel's three standard modes should still fit a 400 px dock, and the test should check exactly that.

The statistics strip's ScaleDraw now leaves the panels to Qwt's tick-label drawing. Qwt centres each panel on its tick and widens the scale by half a panel at each end. arrangePanels tries smaller fonts first, then a second row (m_twoRows, with extent() adding one m_rowShift), then short panels. It stops there, so short panels that still meet have nowhere to go. On a narrow strip with Gaussabola, Regression and CoG all on, that is probably where the overlaps and the misalignment with the bars come from.

On the drawing side I want the panels drawn by the scale draw itself, with Qwt's labels component off. Each panel sits as near its tick as the scale's length allows, and rows become a count (m_rows, with m_rowOf per item) so short panels can take a third row or more. The strip's height then grows with the rows, which is why arrangePanels takes a maxExtent: the strip stays within a height where it can, but no-overlap wins. I prefer this to just capping the font or dropping panels, because the user keeps every number and the tooltip rules for short panels stay as they are.

panelFitsWhereHostsPutIt is the test that has to follow. Today it always enables position and split, so it always expects five tabs. It checks minimumSizeHint against 400 only after the histogram items and the plot mode are set, and it wants a canvas at least 100 px tall at every size. The 400 px dock row is the odd one: with five tabs that width is probably not a real promise. The claim worth keeping is that the three modes every panel has fit a 400 px dock.

So I add a bool extraTabs column. It is true for the 640 x 400 rows and for 1920 x 1080, and false for the 400 px dock. The minimumSizeHint check moves to just after setModel, before position and split are switched on, with a comment saying what it guards. The tab count becomes 5 or 3 to match. The per-tab checks stay as they are: each tab rect lies inside the bar, and each is wide enough for its text.

The canvas height needs an exception for the narrow case. With three strips of full statistics in a 400 px dock, short panels may now stack on two rows, and the strip takes height from the canvas. I keep 100 px for any width above 400 and accept 60 px at 400 or below, with a note saying why. The threshold keys off size.width(), not extraTabs, because the cost comes from the width of the strip, not from the tabs.

In the histogram-mode tests, manyPanelsNeverOverlap's stage reading changes from panelRows() == 2 to panelRows() > 1, so three or more rows still count as the two-row stage. Its comment should mention the extra rows. Here, the overlap checks between controls and the axis-title checks stay in place, so a strip that grows too tall or a panel pushed out of line still shows up as a failure. I also add the QLayout include the test now needs.